Opening a shopping list from the main window's menu reads the file twice, and the open list can still end up half-replaced if the second read fails. The dialog and the command-line path each handle this differently. Any failed open should leave the current list untouched and report an error, the same way everywhere.

Today MItemDatOefEinkaufslisteClick reads the file into a scratch TIngredientList, only as a check. It then reads the same file a second time into m_data.ShoppingList(), and after that clears the modified flag and stores the name cut with left(255). If the second read fails partway, the real list is already partly overwritten. TShoppingListDlg::LoadShoppingFile copies the same double read, but stores the name without truncating it. FormActivate's command-line path reads straight into the live list and ignores failure without a word. The menu plan is being moved behind m_data.OpenMenuPlanFile, so I am giving the shopping list the same treatment with a TData::OpenShoppingListFile. It reads the file whole, swaps it in only on success, and sets the modified flag and file name itself.

That turns the menu handler into a single call followed by the error prompt. The dialog needs a refill and a caption update on failure. The command-line path needs an error prompt it lacks now. Only the helper should decide whether the name is truncated to 255 characters, which the two callers do differently today. Tests should cover three things: a broken or foreign file leaves the list's items, modified state and file name unchanged; a good file replaces the list and leaves it unmodified; and every entry point shows the read error.